The test that checks the text checker stops after the most errors asked only covers input from standard input. It should also cover reading from a named file. Its claim that only two reads happen must stay exact even when the fake system logs other calls, such as opening the file, alongside reads. Otherwise the test breaks, or guards the wrong thing.

Right now StopsAfterTheMostErrorsAsked puts "x\n1\ny\nz\n" into system.in and points the reader at system.StandardInput() through ReadFrom. It then asserts that system.calls.size() is 2. With read_chunk at 4, the first read brings in lines 1 and 2 and the second brings lines 3 and 4. Line 3 is the second failing line, and the limit is 2, so the checker should never ask for a third read. That is the property worth keeping.

I want this case to go through a file source, so I am putting the text in system.files["t.txt"] and opening it by name on the reader. Opening a file probably leaves its own entry in the fake's call log, and perhaps a close does too, so the total size of calls no longer counts reads. Asserting 3 or 4 would tie the test to unrelated bookkeeping. I am counting only the entries equal to test::Call::kRead with std::count, which needs <algorithm>. I compare against a plain 2, not 2u, because std::count returns a signed count. The verdict expectations for last failing line 3, stopping line 1 and two failing lines stay unchanged, as does the explanatory message.